Clearing a script's parameter list removes the names, but the variables those names pointed to seem to stay alive in the world. CLEAR() should destroy them, so they can no longer be looked up by id and do not pile up over repeated clears.

The existing test for CLEAR() only checks the name side. After CLEAR(), check("a") and check("g") are false, a cleared name can be added again, and exactly one journal entry is written. None of that would catch a CLEAR() that only drops the name-to-id mappings and leaves the variables registered in the world. The need is that clearing actually releases the variables, including nested group contents, probably by routing through the same removal path that single-parameter deletion uses, not by just emptying the name table. That removal must not emit its own journal entries. The single "params <id>.CLEAR()" entry has to remain the only one.

The test should record the id of "a" through world.findVariable before clearing. It should assert that world.variable(a) is non-null beforehand, then expect null afterwards. Re-adding "a" must still work and yield a fresh variable holding 2.